When a query run ends almost as soon as it starts, the toolbar can show the wrong state. This happens with a double click or Enter on a table in the schema pane, or with Tools > Provider Keywords. Afterwards Execute can stay pale and Cancel can stay red. Meanwhile the status bar already says "Query batch completed" and the menus show Execute enabled and Cancel disabled. A user reading the toolbar believes the query is still running. The toolbar should show Execute enabled and Cancel disabled as soon as every run ends, however short the run.

Today `CBatchExecution::FinishRun` kills the exec timer, beeps if asked to, and then calls `wxWakeUpIdle()`. It leaves the command states, the toolbar's among them, to the next idle pass. It deliberately avoids running that work inline so that no queued message is handled in the middle of finishing. The menus ask for their state when they open, so they are right. The toolbar only changes when idle time actually comes. It then depends on the toolkit noticing that a tool's look has changed.

Two things go wrong for a run that ends at once. First, idle time may come late, so the toolbar lags behind the status bar. Second, and worse, the toolkit repaints a tool only for a change of look it has worked out at the start of a screen frame. Execute is disabled and Cancel enabled when the run starts, and both flip back before the next frame. From the toolkit's point of view nothing changed, so the tools are not repainted. If anything else painted the group in between, the tools keep the picture of the passing state.

I fix both causes. `FinishRun` calls a small `UpdateToolbar` on the child frame, which runs `UpdateWindowUI(wxUPDATE_UI_RECURSE)` on the toolbar. The idle wake-up stays for the rest of the idle work. `UpdateToolbar` must do nothing when the toolbar is missing or the frame is being deleted, since a run can end while its window goes away. For the repaint problem, the groups `CFlatToolBar` creates become a `wxToolBar` subclass whose `DoEnableTool` refreshes the group after every enable change. I could instead pump events or run the idle handlers inside `FinishRun`, but that is exactly the reentrancy the existing comment avoids. Refreshing the whole frame would also work, but it is heavier and hides where the fault is.

The test has to look at the screen, not at command state. `CommandEnabled` would already report the right answer even with the bug. So in the schema pane test I read the pixels of the group that holds both `ID_QUERY_EXECUTE` and `ID_QUERY_CANCEL`. I count strongly green pixels (green above red and blue by more than 60) for an enabled Execute, and strongly red pixels (red above the others by more than 90) for an enabled Cancel. At least 10 of each counts as enabled. If the two tools are not in one group, or the screen cannot be read, the reader reports both disabled, and the comparison fails visibly.

The test must not pump idle itself: `Pump()` adds an idle pass that would update the toolbar and mask the bug. So the waits after each start use a new `RunLoopUntil`, which only dispatches the program's own loop until a predicate holds or time runs out. Before any run, I refresh the group and check that the reader sees Execute enabled and Cancel disabled within `Scaled(10s)`. Without that check, a broken reader would make every later failure meaningless.

Each start is split into a prepare step (focus and pointer) and the bare input that starts the run. The double click waits out the double-click interval first, so that pointing does not merge with earlier clicks. I cover three starts: a double click on a table, Enter on a selected table, and Alt+T then K. Each runs three times. After each run I wait up to `Scaled(30s)` for the editor to grow and execution to stop. Then I expect the status text "Query batch completed", the toolbar pixels to match within `Scaled(3s)`, and the command states to agree. At the end the document is marked unmodified, so the frame closes without a prompt.